When the handheld program answers a call through the RPC block, the size word it left there is clamped to the block's size and then thrown away. Callers cannot see how many bytes the program claimed to return, or tell when it claimed more than the block holds. Keep that claimed size available to callers of the answer reader.

ReadRpcAnswer reads the size word at kSize and clamps it with std::min to kRpcBlockBytes. It copies that many bytes into a local reply buffer, then fills handled, result and, for kRpcArgumentAndResult, the reply text. The raw value is used only inside the min, so once the function returns nobody can tell a truthful size from an oversized one. That difference is probably worth logging, or checking, when diagnosing a misbehaving program.

I am keeping the clamp exactly as it is and storing the unclamped word in a new size field on RpcAnswer, whose comment says it may exceed the block. Replacing the clamped value with the raw one is not an option, because the memcpy must never read past the block. I will also leave result alone: it still reads as 0 when the clamped size does not reach kResult + 4. A test should pin three things. With an oversized size word, the answer reports the raw value. The copy still stops at the block's end. A short size word still gives a result of 0.